Several tests in the Gates suite each repeat the same startup by hand: they load the operator table, hook the message boxes, start the program, log in and wait for the start to finish. Some then open the operators list through its task and fish out the list window. The repeated blocks make the tests long and easy to get subtly out of step with one another. Each test should state its setup in one line, and should fail cleanly and stop when the start or the list does not come, rather than running on into confusing failures.

Today four or five tests in the Gates fixture open with the same five steps inside RunGui: Operators(ops), HookBoxes(), Start(), Login(code, password) and an ASSERT_TRUE on WaitFor of `started`. The only things that differ are the operator table, the code and the password. Four of them then post RunTask("OPE_BRW") to the GUI and wait until OMAINWIN->oWndClient->GetActive() is non-null. After that they read the active child's oClient->hWnd, and in one case also the active window's text. This is plain duplication. The browse-opening part in particular repeats a long pointer chain that has to match exactly across tests.

I will add two protected helpers to the fixture. The first takes the operator tuples, the code and the password, and runs the five startup steps. The second posts the task, waits for the list, and returns the list's HWND.

There is a gtest subtlety here. An ASSERT_* inside a void helper only returns from that helper, not from the test body. If I moved the `started` assertion into the helper and called it bare, a failed start would leave the test running against a program that never came up. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test body stops when the start does not finish.

The list helper returns a value, so it cannot use ASSERT at all. Instead it returns nullptr when WaitFor fails, and each caller does ASSERT_NE(list, nullptr). WaitFor still gets its "the list" description, so a timeout still reports what it was waiting for. The caller's assertion is what stops the test.

I considered one alternative: folding the list opening into the startup helper, or giving the startup helper a flag to open the list. I reject both. LevelZeroOperatorIsRefusedTheConfiguration and the super-operator test do other checks between login and opening the list. WrongOperatorPasswordEndsTheRun never opens the list at all. Two small helpers compose better.

In SuperOperatorAddsAnOperatorStoredEnciphered the brw handle used to be read after the title check. Now it comes from the helper before that check. This is harmless: the active window is the same one, and both reads happen after the wait. The title check still reads GetActive()->GetText() directly, because the helper only returns the HWND. The level-zero test's Key(VK_F1, …) now takes the returned handle, and the comment there about the operator dialog stays as it is.

The test that logs in with "P2" against a stored "P1" still goes through the same helper. That works because the helper only waits for `started` and does not assert that login succeeded. The test itself checks the wrong-password box, that quits is 1 and that PRG_CDOP is 0.

No new tests are needed. The existing assertions on message boxes, quit counts, the message-bar text and the dialogs must still pass unchanged, and that is what shows the refactor preserved behaviour. If the list never appears, these tests should now fail at the ASSERT_NE. They should still not dereference a null active window inside Read. I should also check that the ASSERT_NO_FATAL_FAILURE wrapping really aborts the enclosing lambda in RunGui the way the bare ASSERT_TRUE used to.